The host interface and the Analysis accessors do not follow the naming convention used elsewhere in the code, where methods are PascalCase (SetSearchThreads, ComputeOptimalLines, ProbList, HasLine). The host callbacks are camelCase, such as stopRequested, memoryLimitReached and processPendingEvents. The Analysis getters are bare lowercase nouns: lines(), engine(), dynamicEvaluation(), play(). Mixing the two styles makes calls read inconsistently and makes overrides easy to get wrong. The Host virtuals should be renamed to PascalCase and the Analysis getters given a consistent Get-prefixed PascalCase form. Every host implementation and every caller, including tests and the benchmark, should move to the new names.

Right now Host declares camelCase virtuals like stopRequested, memoryLimitReached, processPendingEvents, showMessage and reportInternalError. Analysis exposes lowercase accessors: lines(), engine(), dynamicEvaluation() and play(). Everything else on these classes is PascalCase, so calls like a.dynamicEvaluation().SetSearchThreads(1) mix both styles in one expression. I want one convention throughout. The virtuals become StopRequested, MemoryLimitReached, ProcessPendingEvents, ShowMessage and ReportInternalError. The getters become GetLines, GetEngine, GetDynamicEvaluation and GetPlay. I use the Get prefix rather than plain PascalCase nouns because a bare Engine() or Lines() would read like a type name and could clash with the Engine type itself.

Renaming a virtual is the risky part. Any subclass still overriding the old name without the override keyword would silently stop overriding, and the base default would run instead. In this test file, WatchedHost and FailingHost already mark their overrides with override, so a missed rename fails to compile rather than misbehaving. Other hosts probably do the same, but I still need to check every Host subclass: OwnThreadHost, the BenchHost in the benchmark, RecordingHost, SilentHost and any GUI host. I also need to check call sites on the Host reference, such as AwaitStop's loop and h.StopRequested() inside workers. Qualified base calls like RecordingHost::ShowMessage have to move to the new names too. I won't keep old-name forwarding shims, because they would let the inconsistency linger.

Behaviour does not change. The memory-watch test still expects ComputeOptimalLines to return OutOfMemory when ProcessPendingEvents throws std::bad_alloc at the chosen call, with StratCount zero and no line. The existing suites should pass unchanged once renamed, and a full build is the real check that no override was missed.